The editor's CPU benchmark measures each case only once. A case's cost is one editor run minus a single baseline run, and that baseline is shared by every later case with the same plug-in and audio. On a busy machine one noisy run can swing a figure by more than the goal it is checked against, and a bad baseline skews every case that follows. I want to be able to ask for several measurements per case, each paired with a fresh baseline of its own. I want to get back the medians, plus each run's cost so the spread is visible. One run should stay the default.

Right now RunCases keeps one baseline Measure per plug-in and per kind of audio in `baselines`, a vector of arrays of three. It measures a baseline lazily the first time a case needs it. For each case it runs the editor once per plug-in into `editors` and prints the last plug-in's editor CPU, its baseline and their difference. When comparing, it also prints the first plug-in's difference. Everything hangs on one pair of runs, so noise goes straight into the printed figure.

I'll add a `--repeat N` option that is parsed like `--case`, with strtol and a rejection of trailing characters. It takes values from 1 to 99 and defaults to 1, so existing invocations behave the same. The usage text describes it, and it joins the list of options that take a value. I want each repetition to have its own baseline rather than one baseline reused N times. Reusing a single baseline would keep exactly the shared error I'm trying to average out.

Each baseline slot becomes a vector of Measures, one per repetition, still kept across cases. A later case with the same audio reuses repetition r's baseline if it already exists and measures one more if it doesn't. This keeps the current saving, since baselines are not repeated for every case, and it pairs editor run r with baseline r. The loop order is repetition outside and plug-in inside. That interleaves the runs of this build and the compared plug-in, so slow drift in machine load affects both alike.

For each plug-in I collect three vectors: editor CPU, baseline CPU and cost. Cost is taken per pair, and the printed cost is the median of those per-pair differences, not the difference of medians, because the differences are what I care about. A small Median helper takes its vector by value, sorts it, and averages the two middle values when the count is even. When repeat is above 1, I also print a line per plug-in listing each run's cost. If comparing, that line is labelled this build or compared. The footer gains a note that each figure is a median.

Failures need care. If an editor run or a baseline fails, I set the error and stop this case. The existing failed-case line is printed and failures is counted. A failed baseline must not stay cached, or every later case with that audio would fail on it. So when the baseline is what failed, I resize the kept vector back to r, and the next case measures it again. The break only leaves the plug-in loop, but the repetition loop checks `error.empty()`, so it stops too. Because failed runs never get pushed, the collected vectors are never empty by the time Median runs.

To check it, I'll run with `--repeat 3 --case` on one case and confirm that three cost values print per plug-in and that the median matches them. Then I'll run two cases sharing an audio kind and confirm no extra baselines are measured for the second. I'll also check that `--repeat 0`, `--repeat 100` and `--repeat 2x` are rejected with the "1 to 99" message, and that the default output gains no per-run lines.